The main window gives no view of how much this month's buying has committed against the budget. Someone watching several auctions for the same thing gets no help when one of them is won: the alarms for the alternatives keep going off. What I want is a budget figure on the status bar. When a win turns off the alarms of its alternatives, a notice should appear with a way to turn those alarms back on. The buying grids also need a way to group or ungroup the selected auctions as alternatives.

Today the main window header declares the tabs, the grids, the timer, the alarm-channel label and the status-bar toggle. It has nothing about budget or alternative groups. The buying view is getting a per-auction "want only one" row, and it will disarm the alternatives when a save turns an auction into a win. That news goes out through a DisarmNotices signal. The main window needs somewhere to show it and a way to take it back. The budget figure belongs on the status bar as lblBudget, and Timer1 is the obvious trigger.

Asking the database on every tick would be wasteful. I keep a CommitmentWatch member so that updateBudgetLabel reads the figure again only when the data or the month has changed. The timer can then call it freely. It is also called after load and after the buying view closes. The win notice, fraGroupWon, keeps the disarmed ids in m_disarmedIds. Undo arms again only those auctions that nothing has touched since, not every one of them, because the user may have re-armed or edited one in the meantime. OK clears the list and hides the frame. showOthersDisarmed takes WantGroups::Auction values, so the header includes WantGroups.h and forward-declares QFrame and QPushButton.

For the grids, selectedBuyingIds collects the ids of the selected rows, and groupSelected(grid, makeGroup) either groups them or removes them from their group. buildWantGroupMenus wires these into the menus. Tests should pin down three things. The budget label does not query again within the same month when no data has changed. Undo skips auctions that changed after being disarmed. Grouping needs more than one selected row, which is probably how it should behave, but I still need to check that.